A settings read or write cannot be stopped once it starts. A full read over many menus, or a long write, has to run to the end or until the device is lost. Users need an "Отмена" button that stops the exchange cleanly between requests. A cancelled read should not leave a half-built configuration behind. A cancelled write is the riskier case: the device must first be told to store whatever it already took, so its state is consistent. The user should then see a warning saying how many settings were written, listing them, and whether the device confirmed it stored them.

Today `registerHandlers` maps each request kind straight to its handler. The text kinds are GetDescSel, GetAnalogSel, GetMain, ReadAllMenus, ReadMenu, WriteSetting and Save. The binary kinds are RegisterRead, RegisterWrite and Store. Each handler sends the next request, so the chain keeps going until it ends or fails. Nothing checks whether the user wants to stop. The host side now gets `offerCancel` and `cancelRequested`, and a ButCancel button that shows while a chain offers it and clears on FinishOperation. So `beginRead` and `writeAfterQuestion` both need to call `offerCancel` before they show their status.

The place to act is the moment a reply arrives, before the handler sends anything further. I will wrap every registration in a small lambda. The lambda calls `cancelAt(kind, replyOk)` first and only forwards to the member handler if that returns false. For text replies, ok means "OK". For binary replies, ok means the reply is non-empty and not a Modbus exception. The alternative is to check the cancel flag inside each of the ten handlers, which scatters the same logic across textread, write and Modbus code and is easy to miss when a handler is added. One gate in one place covers every kind.

The write side needs two pieces of tracking. `noteWritten` appends "menu caption / shown number name" to `m_outcome.written` and increments `m_unstored`. `onSetValue` and the successful branch of `onRegisterWrite` call it. `onSave` and `onStore` reset `m_unstored` to zero, and so does the start of a write.

In `cancelAt`, if the reply that just arrived is a successful write, that write is counted first, because the handler won't run. If anything is unstored, I step the progress and issue "SAVE" (text) or `sendStore` (Modbus) instead of the next row. When that store reply comes back, the cancel flag is still set and Save or Store is not a write kind. Control then falls through to `endCancelled`. The `stored` argument is false only when the final reply was a Save or Store that did not succeed; any other kind ends with `stored` true.

`endCancelled` cancels pending requests. It drops the configuration via ClearConfiguration if the phase was FullRead. It then picks one of three messages. A plain read gets "Считывание отменено". A cancel during the read-back after a write (Reread or ModbusRead) gets "Уставки записаны (%1); считывание после записи отменено". A write cancelled midway gets "Запись отменена", the written count, a note if storing was not confirmed, and up to 15 names followed by "... и еще N". It sets `m_outcome.cancelled` and ends with IconWarning. Cancel is ignored in Phase::Idle, so a stray flag after the chain finishes does nothing.

Edge cases. A cancel that lands on a failed write with nothing unstored just ends. A cancel during the read-back must not send any further store, because `m_unstored` is already zero by then. `noteWritten` relies on `m_currentMenu - 1` and `currentRef()` still pointing at the row just written, which holds because the handler has not advanced them. I should still confirm that for the Modbus path.

The test should press cancel at the third progress step, once for each link type (usb and modbus) and once each for read and write. It should check that `outcome().cancelled` is true and `done` is false, that `offerCancel` was called once, and that the dialog shows the warning icon. For reads: the text read leaves no configuration while the Modbus read does, and over USB no GETSUBITEMS is sent beyond the fourth. For writes: the dialog text starts with the count and the first written name, and the device log ends with "SAVE" or the 0x54FC store frame, so nothing follows it.